The settings view's font-size slider hardcodes its own limits, 11 and 22, apart from the limits the stored configuration uses. If the two ever differ, the slider can offer sizes the config rejects or clamps, or hide sizes it allows. The slider's range should follow the configuration's bounds.

Right now ZulSettingsView declares minimumFontSize and maximumFontSize as literal constexpr ints, 11 and 22. The slider works in tenths of a point through sliderScale, so its real range is built from these two numbers. The config model probably has its own idea of the valid range. Nothing ties the two together, so the view and the model can drift apart. I will make the view's constants come from ZulConfig::minimumFontSize and ZulConfig::maximumFontSize and include the config header here. I am keeping the view's own names so existing uses of them elsewhere in the view keep compiling. I am not reaching into ZulConfig at every call site.

The config bounds may be floating point, so I convert them with int(). That conversion truncates. A fractional bound like 10.5 would lose its half point, and the slider would start below the model's real minimum. For now I assume the bounds are whole numbers, but I should check how they are declared. They also need to be constexpr, or these static constexpr members will not compile. A test should check that the slider's minimum and maximum equal the config bounds times sliderScale.